The SDL platform always opens gamepad support when it creates a window, with no way to turn it off. That makes it impossible to measure what gamepad handling costs. We want a window option that runs keyboard-only, with gamepads still on by default.

Right now the SdlPlatform constructor creates an SdlPads unconditionally. pumpEvents calls pads_->poll with the current steady_clock time, the game and keys_ on every pump. dispatch gives pads_->handle a chance to consume each event before the key switch. So gamepad polling and event inspection are always in the loop. To see what they cost, I need a run without them. WindowSpec already carries per-window choices like scale and fullscreen, so a gamepads bool defaulting to true belongs there, and existing callers keep their behaviour.

When the flag is off I leave pads_ null rather than building a stub object. That means never constructing SdlPads at all, which is what the measurement needs. The cost is that every use of pads_ must be guarded. I'll check pumpEvents and dispatch, and search for any other pads_ use, such as in the destructor. In dispatch the null check has to sit inside the short-circuit: fullscreen switching still comes first, and events fall through to normal handling when there are no pads. A test should open a window with gamepads off, pump events and send a key, and confirm nothing crashes and keys still reach the handlers.